The data subsystem has no import log window and no import commands, so users who import data cannot review a log of what happened. Add the log window to the data subsystem, created in its proper place in the fixed window order, and make import commands available from the main frame.

Today DataSubsystem registers TFFilter at 3, TFSearch at 4, TFDaten at 12 and TFFeldSuche at 19. Its install hook adds RecordSearch and then DataCommands, which has to come after the search because the data window uses it. There is nothing for importing and no window to show an import log. The import work probably lives in its own data/import area, so I wire TFLog and ImportCommands in from there. I register TFLog with id 5 right after TFSearch. I add ImportCommands after DataCommands so the order the existing comment depends on stays the same. Whether ImportCommands needs any earlier feature still needs a look.

Numbering decides the fixed creation order, so the startup test's expected list has to change. "TFLog" now sits between "TFSearch" and "TFNeuesObjekt", and the list grows by one. That test should pin down the exact position, and it should confirm that TFLog is created once. Id 5 must also not clash with ids that other subsystems register.